The gateway search tries each serial line setting in turn. Reopening the port for a setting can take noticeable time, and that time is not counted toward the per-try wait. A single try can therefore run longer than the bound the help text promises. Each try, port opening included, should stay within that wait.

In runFindGateway, for every setting after the first, the loop calls session.reopenSerial with the new baud, parity and stop bits, and then calls g.channelCount() to see whether the gateway answers. The exchanger's timeout is probably set to waitMs once, somewhere before the loop, so every probe gets the full wait no matter how long the reopen took. The documented per-try bound is then only a lower bound. I'll start a QElapsedTimer at the top of each iteration, before the reopen. Just before the probe, I'll set the exchanger's timeout to whatever is left of waitMs. The help text itself stays as it is.

If the reopen uses up the whole budget, the remainder is zero or negative. Zero may mean "no timeout" to the exchanger, so I clamp the value to at least 1 with std::max, which needs the algorithm header. The first setting skips the reopen, so its remainder is close to waitMs. A test should use a slow reopen and check that a try's total time stays near waitMs, not near waitMs plus the reopen time.